On a Workspace with many thousands of notes, the page still waits after the window comes up. Two things are slow: writing the file listing out as JSON, and the first bootstrap of the remembered Workspace. That work should happen while the window starts, so the first requests are answered at once, and a later listing must never be a stale one.

Today `prepare_file_listing` builds a `PreparedListing` at start that holds a vector of `FileEntry`. `list_workspace_files` hands that vector back if the folders are unchanged, and the command layer still turns it into JSON when the page asks. On a large Workspace that JSON is a big part of the wait. So I want the prepared listing to store its JSON string, and a new `list_workspace_files_json` on the service will return it, or build it fresh with `to_json`. The command handler then passes that string through as the reply. The plain `list_workspace_files` stays for other callers, but it must throw the prepared listing away, so a later take cannot return the older snapshot.

For bootstrap, the command table needs to know, without changing anything, whether start-up opens the remembered Workspace as it is. That is why there is a const `start_opens_workspace_as_it_is` returning an optional path. If the page's first bootstrap arrives during or after the early run, it must get that outcome exactly once, and the Workspace must not be opened twice. A later bootstrap, or one that came first, runs normally. Tests should check that the JSON matches `to_json` of a fresh listing, that changed folders show up in it, and every ordering of the two bootstraps.